The ordinary unit and window tests simulate a full disk in the middle of their normal cases: a store whose second write fails, a data file written past a size limit, and "press!" steps in the window scripts. Each of these is skipped on systems with no such limit, and each puts a write limit on the running test process. Storing is becoming more careful about power cuts and about files left behind by a killed copy of the program. The failure cases for stores should live together in their own dedicated test, so the ordinary tests cover only ordinary behaviour.

Today this test file reaches a full disk through WriteLimit in two places. The course-change table has a "second write fails" row, with its own Change::SecondWriteFails value. It sets a limit of 100 so that the course file and the intent file fit and the run file does not, then expects "Filen RUNDA_RE kunde inte sparas. Inget har ändrats i filen." The dataFiles test sets a limit of 16 and expects seqfile::writeFile to refuse a longer text. Both are guarded by WriteLimit::works and skip otherwise. The window tests do the same with the "press!" verb, which wraps a press in a 16-byte limit.

seqfile::writeFile now does more than before. It syncs the new content before the rename and syncs the folder after it. Lock also clears QSaveFile leftovers and empty dead lock files. A size limit placed inside the ordinary suites cuts into all of that at points the tests do not aim at. For example, a sync or a leftover cleanup could hit the limit instead of the write the row means to fail. I would rather have one dedicated fault test, tst_storefaults, where a full disk, a kill part way through and the leftovers it leaves are set up on purpose and checked one by one. The other way is to keep the rows and adjust their byte limits to the new write path. That would tie each number to how many bytes happen to be written first, which is brittle.

So I remove the SecondWriteFails value, its row and its branch in the course-change test, and the 16-byte block in dataFiles. I rewrite the dataFiles comment so it claims only what is still checked there: a text the code page cannot hold, or a folder in the file's place, leaves the old file and no temporary file. It should point to tst_storefaults for the full disk. The remaining checks stay as they are: the untranslatable "中" write, the blocked TAKEN file, and the comparison of DATA with its old bytes. In the window fixture the "press!" verb and its scripted steps go too, and the save-and-exit rows drop their %1 placeholder. Any other use of WriteLimit still needs a look.

The new fault test should pin down three things. A store that fails part way, whether in the course file or the run file, leaves every file byte for byte as it was and gives the "kunde inte sparas" message. A write that fails on a full disk leaves no temporary file. Leftovers from a killed writer are removed once the lock is taken, but not while another copy holds the lock.